Editing an existing branch can't be saved unless a password is typed again. The stored password is a hash the screen can't show, so the fields always open empty. An edit that leaves both password fields empty should keep the current password, while adding a new branch still demands one. Separately, the business-number duplicate check reads other members' branches directly. It should only learn whether any branch in use already holds that number.

Today foCheck rejects any input whose trimmed rpw is blank with "지점PW를 입력하세요.", whether adding or editing. Since the screen can't prefill a hash, every edit forces a new password. I'll allow an edit to keep the password only when both rpw and rpwCheck are blank (blank also covers the trimmed whitespace case). A lone blank field still fails: one empty field errors as before, and if the two differ the mismatch message still fires. The member screen is getting the same both-empty rule, with its own checks. I'm relying on the database keeping the existing hash when an empty value is written; that needs a look but it's the stated contract. For fsFindEnoSql I'm switching from selecting mid and hcode out of inhcode to calling orv_eno_used. A member should only learn that the number is used, not whose branch holds it.

The tests in this file need two new check cases. An edit where rpw is only a space and rpwCheck is empty must pass with no field and no message. An add with both passwords empty must still stop at F::Rpw with "지점PW를 입력하세요.". The statement test must pin the new SQL exactly, "select 1 as used from orv_eno_used('1''3')". That proves the quote is still doubled through q().